The test for a read-only output folder is skipped whenever the suite runs as root, and root is common in containers and CI. The test should still run as root and check the same things: each file in that folder fails with the expected message and the folder stays empty.

Today AReadOnlyOutputFolderFailsItsFilesAndLeavesItEmpty checks geteuid() and skips itself when it is 0. The reason is sound: root ignores the owner_read | owner_exec permissions on "locked", so the write would succeed and the exit-1 and "cannot write locked/b.png" expectations would fail. But a skip means the read-only path is never covered under root. Instead I plan to drop privileges for just this one command. When running as root, I build the command line by hand: cd into folder_, then run KESTROW_COMMAND through setpriv with --reuid=65534 --regid=65534 --clear-groups, so the process runs as nobody. I would rather do this than call setuid inside the test process, because that cannot be undone and would affect later tests. The unprivileged process probably cannot find the plugin the same way, so I pass --module KESTROW_PLUGIN_MODULE right after "batch". Whether nobody can reach that module path and read the test folder still needs a look.

The non-root path keeps using CommandLine(args) as it does now. Both paths then go through RunLine with folder_ + "/", which I need to check exists and handles a cd-prefixed line. The assertions stay unchanged: exit 1, the same error text, and an empty folder. That way the expected behaviour is identical whoever runs the suite. The test also relies on setpriv being installed wherever it runs as root.